Reading a large XML document through TXMLNode is slow and uses a lot of memory. Every read (ReadNodes, ParseStoredText, DoTag, CreateNodeAndAttributes) builds full node objects for the whole document up front, and copies text runs and attribute values as it goes, even though callers often look at only part of the tree. Parsing should be much cheaper in time and memory, and nodes should be built only when asked for. What callers see must not change: the same elements, attributes, values and positions, MacRoman input still converted to UTF-8, and nodes that stay valid after the source node moves on.

Today each entry point builds an XmlParser straight over a byte string and gets ZuXMLPtr nodes back. ReadNodes and ParseStoredText parse parse_->text.Bytes(), which ParseState holds as an fw::Text by value. DoTag parses the view ParseText(ParsedText(), ParsedLength()). CreateNodeAndAttributes first copies tagText.Bytes() into a local std::string. The parser makes heap nodes for every element and stores each run as UTF-8, copying or converting it as it reads. That per-node allocation and copying is where the time and memory go.

The parser now writes compact records into an XmlTree: one arena per parse. Names and values are spans into the document where the bytes can stand as they are, and into arena copies only where decoding was needed. ZuXML nodes are made from a record on demand through FromRecord, and each keeps the tree alive. For that to hold, the tree has to share ownership of the document bytes, and they have to outlive this TXMLNode's parse state. So parse_->text becomes a shared_ptr<const fw::Text>, and each tree takes that pointer instead of a copy. I could give each tree its own copy of the document, but that doubles the memory for exactly the large inputs this is meant to help. Making the nodes eager again would throw away the gain.

Because the text is now a pointer, every reader has to allow for it being null. ParsedText returns the static empty string when parse_ or parse_->text is missing. ParseStoredText fails on a missing text as well as an empty one. SetParsedText wraps its bytes in a fresh shared Text. Replacing the text therefore never disturbs a tree that already holds the old one. I also want a SetParsedText overload that takes an fw::Text directly, so callers that already hold one avoid going through std::string. It sets length to 0, so the caller probably has to set the length itself afterwards. I should check which callers should use it.

DoTag parses only the first ParsedLength() bytes. When that prefix is the whole stored text, I share parse_->text. Otherwise the tree needs a document of exactly the prefix, so I copy the prefix into a new Text. Sharing the longer text would let the parser see bytes past the limit. The tag text passed to Element is a caller string that may not last, so it goes into the tree through KeepRaw. It is then treated like document bytes for the MacRoman check, and spans into it stay valid. In CreateNodeAndAttributes the tree's document is a copy of tagText. The rest view points into that copy and is turned back into tagText before the tree is moved into FromRecord, so it is read while still valid.

Conversion moves from parse time to read time. Converted checks RawIsUtf8 and IsRaw, then converts only raw spans that are not valid UTF-8. I need to confirm that this gives the same strings the old store-time conversion gave, and that the FromRecord path in the node code uses it for every name and value.

Tests should compare trees from ReadNodes and ParseStoredText with the old output on ordinary, CDATA, entity and comment-bearing documents, and on a MacRoman document that is not valid UTF-8. DoTag should be checked with ParsedLength shorter than the text and equal to it, including the returned position. CreateNodeAndAttributes should leave the correct rest in tagText. A node taken from a read should still give correct values after the TXMLNode's text is replaced with SetParsedText or the node is destroyed.